Payment method codes, labels and emojis are hard-coded as separate string tables in several places: the sales draft, payment and pending-sale formatting, the sales history text, and the debt payment sheet. They can drift apart. Every place should use one shared definition, and what users see today must not change.

In SalesProvider::getSaleData the draft's placeholder payment sets payment_method to the literal "Dinheiro". That is the cash label, not the lowercase "dinheiro" code that the other code paths recognise. The same wording lives in several string tables elsewhere. I'm moving all of them to the shared payment_method helpers, so this literal should come from payment_method::label(PaymentMethod::Cash) and not be spelled out again.

It is tempting to switch to payment_method::code(Cash), since that looks more correct. I won't. The draft has always stored the label, and the real payments replace it when the sale is finished. I'll add a comment saying the label is deliberate, so nobody "fixes" it later.

A test should pin down that a draft's payment still reads "Dinheiro", with amount equal to the final total, installments 1, and the same pending-draft note.